Two main windows, TFrmMain and FinestraPrincipale, each carry a private copy of the same helper in an anonymous namespace. It creates a label with its own font family, pixel size and text colour. The two copies are identical and can drift apart. The label-making code should live once, in the shared window utilities, so both windows style their labels the same way.

Today the file holding TFrmMain defines `etichetta` in its anonymous namespace. It builds a QLabel with an object name, a QFont of the given family at a pixel size, and a palette whose WindowText is the given colour. It uses this for LblAnno in maroon Century Gothic at 13 pixels. FinestraPrincipale's file has a byte-for-byte identical copy. This is plain duplication, and the natural home is the shared module that already holds `mostraATuttoSchermo` and `rigaPulsanti`, which are also helpers for windows. Giving each window its own variant would only keep the drift risk.

I'll move the function into namespace shared. Its declaration goes in the shared header with forward declarations for QColor, QLabel and QString, and the definition goes in the source, which gains an include of QLabel. The signature stays the same, so behaviour doesn't change. TFrmMain then includes "shared/finestra.h" and calls `shared::etichetta`, and FinestraPrincipale's local copy goes too. Its call sites still need a look to make sure they use the qualified name. A test only needs to pin down that the returned label has the given parent, object name, font family, pixel size and WindowText colour.